When the screen saver fails to start, the message box shows only the bare reason, with no sign of what failed. The reason should follow a clear lead-in saying the screen saver could not start. If there is no reason, that sentence alone is enough. The code that turns a window id from the command line into a window is private to this entry point. It should be shared, so every caller handles those ids the same way.

Today `Run` passes `error` straight to `ShowProblem`, and falls back to "The screen saver could not start." only when `error` is empty. A message like a missing resource then appears with no context. I want to always lead with "The screen saver could not start". With no detail it ends in a period. With detail it gets a colon, a line break, the detail and a closing period. I should check that `RunSaver` writes its errors without a trailing period, or the box will show two. I'll also return early on success so the failure path is plain.

`ExistingWindow` returns nothing for 0 or anything above 0xFFFFFFFF. Otherwise it sign-extends the low 32 bits into an `HWND` and checks `IsWindow`. Other parts that take a window id, such as the preview target, probably need the same rule. So I'll call a shared platform helper from the settings case instead of keeping a copy here. That helper must keep all three rules: zero, ids wider than 32 bits, and windows that no longer exist.

The settings header should take its defaults and its delay limit from the saver's own options rather than its own copies. The dialog text and the clamp must then use the saver's maximum. The tests should pin the exact boundary: 10000000 is kept, and 10000001 clamps to the maximum.